The call list's index file ("Data" in the calls folder) is opened by following whatever that name points to. If "Data" is a symbolic link, new calls and flag changes are written into the file it points at. Reading shows that file's contents as calls, and a delete can copy it into the folder. When the index is refused because it is not a regular file, nothing says so: the list just stays empty, or a mark does not stick. The index should never be read or written through a link. Each refusal should leave a journal entry naming the file and the reason.

Every reader and writer of the index goes through OpenIndex. Today it calls open with O_CLOEXEC and O_NONBLOCK, then refuses anything whose fstat is not a regular file. A link to a regular file passes that check, because fstat sees the target. The cause is that the open follows the link. Checking with lstat first would leave a gap between the check and the open. Adding O_NOFOLLOW to the open closes it: a link in place of "Data" makes the open fail with ELOOP. That also covers a dangling link opened with a create flag. With O_NOFOLLOW nothing is created at the link's target; without it, the open would create the target.

On failure I inspect errno. ELOOP is reported as "is a symbolic link". Other failures stay silent, because an index that does not exist yet is the normal state before the first call. A descriptor that is not a regular file after fstat is reported as "is not a regular file". Both reports go through one small helper that calls WriteSysLog under "CallStore", so the journal header has to be included. The UI may also need to ask whether the index is refused, for example to explain an empty list. For that I add CallIndexRefused, which uses lstat and returns true when the name exists and is not a regular file. A link also counts as refused there.

The tests should plant "Data" as a link to an outside file before any call. Then they run append, write, the read flag, the user mark, delete and read. Each must fail. The outside file must keep every byte, the link must stay as it is, and the journal must carry the reason. A dangling link must create nothing. The existing FIFO and folder cases should still be refused.